When the interpreter exits, or on Ctrl-C, every live client drops its queued uploads at once. Anything still waiting in the queue is lost even when the server is healthy and the queue would drain in a moment. What is wanted is a short, bounded grace period at exit, shared by all clients, in which queued uploads can still go out. After that the rest is given up, so that a backlog or a stalled server still cannot hold up the end of the program.

Today `at_exit` walks `live_clients()` and, for each client, calls `entry_of(client).link->abort()` and then `finish(client, Clock::now())`. Aborting the link and passing a deadline of "now" means nothing queued gets a chance to send, so a program that enqueues a last upload and exits loses it every time. `shutdown` already does the gentler thing. It reads a limit through `seconds_of`, turns it into a deadline with `Link::seconds`, and falls back to `Clock::time_point::max()` when there is no limit. I mirror that here rather than inventing a separate mechanism.

I want one deadline computed before the loop, not a fresh one per client. Each client's `finish` then uses whatever time remains, and the whole exit is bounded by a single budget, not one budget per client. I keep it separate from `kShutdownTimeout` (10 seconds), which is too long to stall an interpreter's exit. A new module constant exposed as `_EXIT_TIMEOUT`, defaulting to 2 seconds and read via `global()` like `_SHUTDOWN_TIMEOUT`, lets users and tests override it. If someone sets it to None, `seconds_of` probably yields no limit, and the deadline becomes max, which matches how `shutdown` treats a missing limit. I drop the explicit `abort()` and rely on `finish` to give up at the deadline. That depends on `finish` cancelling in-flight DoPuts once the deadline passes, which is worth checking.

Tests should pin down two cases. With a responsive server, an upload queued just before exit is delivered. With a stalled server, exit returns within about `_EXIT_TIMEOUT` in total across several clients, not that amount multiplied by the number of clients.